The large-sheet dry-run test caps the child process's address space at 2 GiB unless the build is sanitized. Its check only recognises GCC's sanitizer macros, so under Clang's AddressSanitizer, ThreadSanitizer or MemorySanitizer the cap still applies and the test fails for lack of address space. The test should skip the cap under any sanitizer, whichever compiler made the build.

Today the cap on streams.addressSpace is guarded by a check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ not being defined. As far as I know, GCC defines these, and Clang only has them in newer releases. Clang reports sanitizers through __has_feature(address_sanitizer), thread_sanitizer and memory_sanitizer, and MemorySanitizer has no GCC macro at all. So a Clang MSan build, and probably older Clang ASan or TSan builds, still get the 2 GiB cap. Sanitizer shadow memory alone reserves more address space than that, so the child fails for a reason that has nothing to do with whether the diff stays linear.

I'll work out the condition once, in a QM_SANITIZED macro placed next to the test, and let the guard test just that. The GCC macros are checked first. __has_feature is only used inside a separate #elif defined(__has_feature) with a nested #if. A compiler that lacks __has_feature must never see it used in an expression, and the nested form makes sure it doesn't. The shadow-memory explanation moves onto the macro, and the comment on the cap keeps only why the cap is there. The <sys/resource.h> and <sys/stat.h> includes look unused in this file now that limits are set through Streams, but I should confirm nothing else here still needs them before I drop them. The test's own expectations stay as they are. What the guard has to get right is that unsanitized builds under both compilers still apply the cap, so they still catch a diff that grows past linear, and that every sanitizer build skips it.